There is no way today to force polling for every watched path. Setting VESTRA_POLL=1 should make each path use polling, including paths that do not exist yet. Without it, or with it set to 0, local paths should keep using inotify. This matters for setups where inotify is unreliable.

Right now choose_observer picks polling only when the filesystem type calls for it. The remote-type table in the polling tests covers that, while tmpfs and overlay map to no poll reason. A local directory, or a path under it that is not created yet, gets Observer::Inotify. Users need an override for cases the type probe cannot catch. So I want VESTRA_POLL=1 checked before any filesystem probing, returning a distinct Observer::PollForced so the reason shows up apart from detected remote filesystems. Checking the variable first also covers missing paths without special handling. Only "1" should force polling; "0" must still fall through to detection.

The test should pin down five things. With the variable unset, a real temp dir gives Inotify, and so does a missing nested path; with it set to "0", the real temp dir still gives Inotify. With it set to "1", both give PollForced. The test must unset the variable at the end so it does not leak into other tests. The enum value and the env check go in the observer-choosing code, and anything that reports the observer reason probably needs a case for the new value.